When an idle HTTP/2 connection is woken, it reads and classifies arrived bytes with its own copy of the logic that the serving loop already has. The two can drift apart. Both paths should behave identically on close, on spurious readiness and on data.

Today `read_or_wait` first calls `give_back()`, then calls `read_arrived(socket_)`. It returns `Read::ended` when the peer has closed. On empty bytes it starts the idle wait, and otherwise it takes the bytes in. `woken()` repeats the same three-way branch inline. It calls `finish()`, `wait_idle()`, or `take_in` followed by spawning `serve()`. `woken()` cannot simply call `read_or_wait`, because the giving back is meant to happen once per idle wait. A woken connection is probably already at that point, so giving back again there would be wrong or wasted.

I will split the part after `give_back()` into its own member, and have `read_or_wait` call it. `woken()` then switches on the `Read` it returns. On `ended` it finishes. On `more` the bytes are already taken in, so it spawns `serve()`. On `waiting` it does nothing, because the idle wait has already restarted. Tests should check each of these three outcomes from a wake, and that `read_or_wait` still gives back before it reads.